Customer deletion should ask for confirmation through the same shared path as every other delete prompt in the program, so all deletes behave the same way. Also, opening the customer search frame should put the cursor in the search box, however the frame was opened.

Today mnuDelete_Click calls MsgBox directly with "Delete this Customer". The vehicle, sales item, speed-dial, delivery, template, setup and report-purge deletes are all moving to one shared delete-confirmation routine, so this call should move too. Otherwise the customer form would be the one delete that behaves differently. The new routine takes the same arguments and returns a MsgAnswer, so the check against MsgAnswer::No stays as it is. A No answer still puts focus on txtCustomer[0] and returns. I still need to check exactly what the shared routine does beyond asking, but I want every call site treated alike, not special-cased here.

In Command1_Click, case 0 hides fraCustomersFound, shows fraSearch, clears txtSearchfor and calls Forms::KeepOnScreen. It never moves focus, so whatever the user types next goes to whichever widget had focus before, and that depends on how the frame was opened. I will set focus on txtSearchfor right after clearing it. A test should check two things. First, after case 0 the search box is empty and has focus. Second, answering No to the customer delete keeps the record and focuses txtCustomer[0].